Several tests open a modal object editor and drive it with a zero-delay single-shot timer. The timer looks for the active modal widget once, and if the editor is not the active modal yet, it gives up, leaving the dialog open and the test stuck. The same boilerplate is copied in each test. Tests need one dependable way to act on a modal dialog whenever it appears, and to stand down cleanly when it is refused.

Today each test builds a local QTimer, connects a lambda that casts QApplication::activeModalWidget() to TObjDefF, and returns silently on a null. It starts the timer at 0 before the click or call that opens the editor. Everything rests on that one tick landing after the editor has become the active modal. If it lands earlier, the callback does nothing and exec() never returns. The K8055 channel test, the ObjDef entry test and the MainCommands compile-error test all repeat this code, and only some of them call user.stop().

I want a shared helper in the editing test directory, OnModal<T>, that takes a callback on T&. It should keep polling until a T is the active modal, run the callback once, then stop. Tests in other directories include it through a relative path. It returns a QPointer<QTimer>, because the timer probably disposes of itself after it fires, and the caller then runs delete user.data(), which is a harmless no-op when the pointer is already null. In the refused cases the editor never appears, so that delete is what keeps a still-pending poller from firing in a later event loop and pressing buttons on some other dialog. The tests should still assert that the callback ran only when the editor was allowed.